The "明細メニュー" item list in the SheetPage constructor is split across two lines even though it fits on one. It should sit on a single line, matching the formatter's output, so formatting checks stop flagging this file and later diffs stay clean.

In the SheetPage constructor, the addPageMenu call for InspectorBar2 passes four entries: 明細表示/item-show, 明細消去/item-clear, 明細登録/item-register, and 明細書出/item-export. The initializer list is wrapped after the second entry. It probably reflects an older, narrower column limit in the formatter settings. Under the current settings it likely fits on one line, so a formatter run would keep rewriting it. This is a formatting change only. The entries, their order, their IDs, the SmallIcons style, and the call that follows to addFileList for ShellListView1 all stay the same.

I am not wrapping it by hand in a different style, because that would just be reformatted again. Other addPageMenu calls elsewhere may carry the same old wrapping and still need a look if the formatter flags them. No behavioural test applies. What needs to hold is that the build succeeds and the formatter check passes for this file.